The two Cairo painters each keep their own private copies of the same plumbing. One paints LEED pictures as PNG or SVG, and the other renders figure scenes as SVG, PDF or PNG. The duplicated parts are the owning wrappers for Cairo surfaces and contexts, the write callback that collects a vector surface's bytes into a string, and the steps that flush an image surface and encode it as PNG. A fix or tweak to any of these has to be made twice and can drift between the two. I want one shared definition that both painters use, with no change to their output or their error messages.

Today the LEED painter defines its own appendBytes, SurfaceDeleter and ContextDeleter inside an anonymous namespace. It spells out std::unique_ptr with those deleters directly. For PNG it calls cairo_surface_flush and then encodePng with the surface's data, width, height and stride. The figure painter has the same callback and deleters, plus SurfacePtr and ContextPtr aliases, and the same flush-and-encode sequence. The two copies are identical in substance, which is exactly the problem: nothing keeps them identical.

I plan to put the shared pieces in one small header in the figure::cairo namespace. It will hold the two deleters, the SurfacePtr and ContextPtr aliases, an inline appendBytes, and an inline imagePng that flushes an RGB24 image surface and returns encodePng's optional result. A header with inline functions fits here because every piece is tiny. The callback must be a plain function whose address Cairo can take, and inline gives it one definition across translation units. A separate .cpp would also work, but it would mean touching the build files for no real gain. The header includes PngEncoder.h and cairo.h itself, so each painter can drop its direct includes of those along with <memory>. Each still includes cairo-svg.h, and the figure painter also keeps cairo-pdf.h.

Behaviour has to stay exactly the same. The LEED painter still creates a CAIRO_FORMAT_RGB24 image surface for PNG and an SVG stream surface for SVG. It still checks the surface status and then the context status. When imagePng returns nothing, it still reports "cannot paint the picture: out of memory". The figure painter keeps its "PNG encoding failed: out of memory" message. Both painters' copies used to sit in an anonymous namespace, and the shared definitions now live in figure::cairo proper. The remaining local helpers like paint and mix probably do not collide with the new names, but that still needs a look when compiling.

Existing tests should carry this. A PNG from each painter should still decode to the layout's width and height. An SVG or PDF should still arrive complete through the stream callback. The error text on failure should stay unchanged.